Cameras in the Orvane/Tessavirn family that have PTZ heads expose a PTZ object, but every channel hands back no control, so pan/tilt/zoom and presets do nothing. The family's PTZ should work like other drivers' PTZ. Presets should be stored in a file named by custom parameter 9, kept in the folder of the host's executable. "(none)" or an empty name turns presets off, and a name that would leave that folder is refused.

Today COrvanePTZHandler implements IIPPTZDriverEx directly. It stores the driver pointer and the channel count, and its GetPTZApiEx returns null for every channel, so nothing a client asks for reaches the camera. The project already has TBasePTZHandler in ptz/base_ptz_handler.h. I want to derive from that template, parameterised on COrvaneIPCaptureDriver, rather than write a second per-channel table and preset storage by hand. The base probably owns the channel bookkeeping, so the handler's own accessors and members can go. What remains are two overrides: GenerateXMLStorageFileName and CreatePTZControl. The constructor and the new destructor move into the source file.

For the file name I read custom parameter 9. "(none)" or an empty string means no presets. Any name containing "/" is rejected, and so are "." and "..", so the file always stays in the executable's folder. A test should cover exactly those cases, plus a plain name that succeeds. Channel numbers land in the camera's keys and in thread names, which wrap past 65535, so OpenFamily now has to reject a parameter-8 count above kMaxPtzChannels. The work-item thread also gains IsDroppable. When the queue is full it drops the oldest droppable item first and falls back to the oldest item of all. That way a movement stop command is not discarded ahead of repeated moves.